The sources follow no single layout. Function braces sit on the signature line, guard clauses put `if` and its `return` on one line, and `case` labels are indented one step inside `switch`. Some short functions are wrapped and some long conditions are broken early. I want every source file laid out in one consistent style with no change in behaviour. Then reviews stop tripping over style noise, and a formatter run over the tree leaves the files as they are.

In this file, the alphanumeric table builder, `Classify`, `MergedMode`, `BuildRuns`, `DataBits`, `CharactersThatFit`, `SegmentBits`, `BitLengthFor` and `Analyse` all open their body brace on the signature line. Nearly every guard clause is written as a one-liner, such as `if (byteOnly) return {kModeByte, 1};` or `if (u <= 9) return bits;`. The `case` labels in `DataBits` and `CharactersThatFit` are indented under the `switch`. The neighbouring files share these habits, and they also wrap lines inconsistently: `ValidRequest` splits a condition that fits comfortably on one line, and `Multiply` spreads a single return over three lines.

What I want is a mechanical re-layout. Function-definition braces go on their own line. Single-statement `if` bodies go on the line after the condition. `case` labels line up with their `switch`. Trivially short functions such as `RangeOf`, `PerSymbol`, `AlphanumericValue` and `Multiply` sit on one line. Conditions that fit within a wider column limit are joined rather than wrapped. Braces inside functions, on `for`, `if`/`else` and structs, stay attached as they are now.

I'd rather drive this from the formatter configuration than edit by hand. A hand pass would miss spots and drift again the next time someone writes a guard clause. The style rules should probably live in the project's formatter config, so that running the tool over every translation unit reproduces this result. That also means the other files get reformatted in the same pass, including the version selection (`Select`, `Choose`, `Estimate`), the division helpers and the Reed–Solomon generator. This file should not be the only one done.

There are a few places to check by eye after the run. The `case` bodies with nested ternaries, as in the numeric branch of `DataBits` and `CharactersThatFit`, should stay on the label line and not be split into something harder to read. The long guard in `Analyse` that compares against `FindVersionRow(kMaxVersion, kLevelL)->dataCodewords * 8` already has its `return` on a separate line and must keep its grouping. The compile-time `throw` in `MakeGenerator` carries a trailing comment explaining that it stops the compilation. That comment needs to stay attached to the `throw` once the statement moves below its `if`. The comments inside `Classify` about the 0xEBC0..0xEBFC range and in the refinement block of `Analyse` must stay where they are.

Nothing semantic should move. No condition, comparison, constant or return value changes. The merge thresholds, the `44 * symbolCount` allowance, the `RangeOf` version bands and the refinement sequence of `Estimate` and `BitLengthFor` calls stay identical. The constexpr tables and the `static_assert` on the antilog and log tables still evaluate at compile time, so a clean build also confirms the generator rows.

For verification, the existing encoder tests should pass untouched, since any difference in segment analysis, version choice or error-correction output would mean I disturbed logic. A formatter check over the tree should then report nothing to change. That is what keeps the style from drifting back. It would be worth wiring that check into CI if it isn't there already.